Any write that raises a warehouse's stock can push it past the largest quantity we keep exactly. This covers entries, edits that lower an exit, deletions and returns. The weight at the product's unit weight can overflow the same way. Such writes should be refused, and data entry should warn early, before the commit.

Today the shared routines only offer MevcutStok, which reads the stored balance in hundredths and counts a missing row as 0. StokYeterli checks exits against it. Nothing stops a write that raises a stock from going past what TürkçeMetin::EnBüyükMiktar can hold. The weight at BirimAgirligi can also overflow without any check. I want one check, declared beside MevcutStok, that takes the product, the warehouse and an optional amount still to come. It adds the amount to the stored stock and gives false on overflow. It then hands the sum and the unit weight to StokBakiyesi::AğırlıkTamTutulur.

It reads the stock as stored, so a write inside its own transaction sees what it has done so far. Edits, deletions and returns can call it after the change with eklenen = 0. Entry lists and the form's add button can instead pass the pending total, with the listed lines summed per product and warehouse. A product deleted meanwhile counts as weighing 0. Tests should pin down overflow at the limit and a weight that overflows while the quantity fits. They should also check that a transfer deletion checks the source warehouse.